When presets change, the emulator logs control renames by matching each new control against the old one with the same "id" and "pageId". If a preset carries huge or non-integer numbers there, the matching and the logged "page-id" numbers can come out wrong. Both should use the same bounded integer reading the rest of the device code uses.

In logPresetChanges, for each control in the new preset I loop over the old controls and skip those whose "id" or "pageId" differ. That comparison uses juce::var's own operator==, which, as the note I'm adding says, converts a huge double to int, so the result depends on that conversion rather than on a defined rule. The log line formats with plain (int) casts of the same properties, which have the same problem. A preset file can hold any number, so both places need a defined conversion.

The project already has ClampedInt in device/ClampedInt.h. I'll use ClampedInt::fromVar on both sides of each comparison and for the two %d arguments. That way the match and the printed numbers come from one integer reading. Comparing as strings or doubles would be the other obvious choice, but then matching could disagree with the integer the log prints and with what the rest of the code does. I still need to check how fromVar handles missing values, doubles with fractions and strings. A test should feed controls whose ids are huge doubles and confirm that matching and logged text follow the clamped values. It should also check that the cap of 8 logged renames still applies.